The ship's standard stores (crew, marines, torpedoes, shuttles, probes) and the torpedo stock limit are each written as separate numbers in several places: the mission reset, docking, mine and tractor handling, and probe numbering. They can drift apart. Each figure should be defined once, so every rule agrees on it.

This probe rules header defines its own kProbesCarried of 5 and computes ProbeNumber from it. Meanwhile CMission starts with probes = 5, and docking refills from a separate kDockedProbes. The torpedo limit of 35 appears as kStockCapacity in both the tractor code and the mine retrieval code, with a third name, kTorpedoStockCapacity, in the beam-up code. If someone changes one of these copies, probe numbering would no longer start at 1 from a full load, and the different paths would cap torpedoes at different values. CMission already owns kMaxPower and kComplement, so the loadout belongs there as static constants next to them.

Here I drop kProbesCarried and have ProbeNumber use CMission::kProbeLoad, which means including core/mission.h. kProbePowerReserve is a probe rule, so it stays in this header. The probe tests and the dock, reset, tractor and mine code change to use the same constants. A test should check that ProbeNumber(CMission::kProbeLoad) is 1 and ProbeNumber(1) is 5.